Reading or writing a large stream in the compound-file storage goes to the disk one sector per call. Every sector is its own seek and its own checked write, so big workbooks save and load slowly. Large chains should reach the disk in far fewer calls, with the same content and the same error behaviour.

Today WriteChain fills a one-sector buffer, zero-pads it and calls WriteSector once per chain entry. For a big chain, ReadChain calls ReadSector once per sector. Each of these becomes a separate block-file call. Chains this library writes are mostly one contiguous run of sectors, so I want to walk the chain by runs. For that I need a static RunLength that counts how many entries from a position have consecutive sector numbers. I also need ReadSectors and WriteSectors that hand a whole run to the block file's new ReadBlocks and WriteBlocks. I am not merging sectors that only look contiguous in the chain. Runs break exactly where the numbers stop being consecutive, so a fragmented chain still comes out correct.

ReadSector and WriteSector become calls to the multi-sector versions with count 1, so the bounds check lives in one place. ReadSectors has to keep the old check that first is in range, and also reject a count that runs past SectorCount(). On the write side I build one buffer of need sectors, zero-filled, with the data copied in. This keeps the padding of the last sector. Tests should write a chain whose sectors are not contiguous and read it back byte for byte, check that the last sector has its zero padding, and check that a read which crosses the end of the file fails and clears the buffer.